The fixed texts and format patterns that the media engine writes to the front panel are scattered through the display routines and the now-playing composers. Each one is an inline format string filled into its own local buffer, and the same pattern often appears in several places, such as the live-TV channel line with and without "Stop". This makes the panel's exact output hard to review and easy to let drift between copies. All of these panel texts should be defined in one place and written through one path. Every line the panel receives must stay byte-for-byte what it is today.

Today the shared display routines each declare a local char buffer, fill it with std::snprintf from a literal format, and then call panel_.WriteText. The buffers are 64 bytes in RestoreMediaDisplay and 16 in ShowFrequency. LeaveMediaMode blanks lines 2 and 3 with a file-local kBlankLine of three spaces. The composers in the sibling file follow the same pattern for the play-time line, the channel, track, title/chapter and VCD lines. Two problems follow. The panel's vocabulary is spread across files with no single place to read it. Also, identical patterns such as "CH-%03d     " are repeated literally in RestoreMediaDisplay and WriteNowPlayingLine2, and "CH-%03d Stop " in both WriteNowPlayingLine2 and ComposeStopped.

I plan to gather every panel format into one header of named constants in a panel_text namespace, and to route the writes through a single formatting helper that takes the target line command, the format and its arguments. That removes the per-function buffers and the cstdio include from both files. One alternative is a small function per line kind, such as a WriteChannel(number, stopped), which the repeated channel case invites. But the formats take different argument shapes: ints, single chars and a string. A table of named formats plus one variadic writer covers all of them without a dozen near-identical wrappers. I also prefer it to simply de-duplicating the channel case, because the goal is one readable place for the whole panel vocabulary.

The main trap is merging texts that look alike but differ. The restored CD line is "T-%03d" while the playing one is "TR-%03d     ". The restored DVD line is "T-%02d  C-%02d" while the playing one is "T-%02d CH-%03d". These must stay distinct constants, named for where they are used, and must not be unified. Trailing spaces are part of the text and have to survive exactly. The blank line must remain three spaces.

ShowFrequency currently returns early for any length other than 8 or 9, so nothing reaches line 2. With the write moved into each case, the default can simply break and still send nothing. I need to keep that property, and keep the "FM-0" zero padding in the 8-character form. The helper's own buffer size needs a look. The VCD line formats nameText with "%s  " into what used to be a 64-byte buffer, so the helper must truncate no earlier than before, or long names would change on the panel. For the time line, a NUL among the six characters ends the line, which snprintf with %c would not do on its own. I need to check how that is honoured today and that it still is once the helper formats it.

The engine header is being reorganised alongside this, with handlers and composers moving to private. The helper should be a private member declared there, and both source files need the new include. Packet order must not change. Each case still sends exactly one line-2 or line-3 write at the same point in its steps.

Tests should pin the exact bytes sent for each mode's restored and playing line 2: live TV stopped and not, CD, DVD and VCD. They should cover frequencies of length 8 and 9, and check that any other length sends no packet at all. They should cover the three-space blanks on leaving a mode, and the time line in both forms, including the leading asterisk when stopped.